The test for the commodities window's name box checks that letters are refused while browsing and that Backspace still works, but it fires key events straight at the line edit. That skips focus, the window's own key handling and event filters. The test should drive the box the way a user does, so it catches bugs that only show up through real input.

Today the test calls Type and Key directly on cmbName->lineEdit(). It moves the cursor by calling end(false) on the widget instead of pressing a key. So the test never shows the window, never gives the box focus, and never checks how End and Backspace travel through whatever event filters the form installs. Nearby work probably touches those paths. DropsNonDigitKey now lets editing shortcuts through, and MaskedEdit now treats an emptied text as a clear. A direct call on the line edit could pass while real keyboard input fails.

I want to show the form as the active window, click on cmbName, and assert that it has focus before typing anything. Then I type "q" through the user-input helpers, which means including userinput.h. After that, End and Backspace go in as key presses too. The assertions stay the same. The text stays "Drum", the exact error message and "Error" title appear, and after clearing the log, Backspace shows nothing. I use ASSERT on focus so that a focus failure stops the test instead of producing misleading later failures.